When a command shows a message from the main window, the message number gets lost. Only the text reaches the message boxes, so tests and scripts cannot tell which numbered message appeared. Messages should keep their numbers. The main window tests also need updating to the typed dialog requests.

Today the main window's command host implements ShowMessage with an unnamed first parameter. It passes only the text, kind and buttons to MessageBoxService().Show, so a message such as the one raised by cmd::PictureFormat when no picture is selected loses its number. I plan to have ShowMessage name its message argument and pass it through to ShowNumbered. Then the scripted boxes can record Numbers. Dialog requests are also moving from a string Form field to a typed Kind, with Form() now an accessor. So the tests here have to read r.Form() and build requests with a dlg alternative instead of assigning a string.

For the test, I open a shown document, execute PictureFormat with nothing selected, and check that Boxes.Numbers holds exactly 2700. The "unknown" request in OtherFormsGoOnToTheDialogs can no longer be a made-up name. I use dlg::TAbout, which HandleOwnRequest does not serve, and check that it returns false. Whether the document rig installs Boxes as the message service still needs a look, because the app harness no longer sets it itself.